The operator list in system settings currently selects the stored password column directly and lets it be edited like any other cell. It should show only whether an operator has a password set, and that status cell must never be edited or written back. The grid also needs a way for its owner to look at a row before it is saved, correct it or refuse it with a message, and every add, change or delete made through the grid should be recorded in the operation log under the logged-in operator.

Right now `q_grid::CommitEdit` collects the new values straight from the editors through `writeback::StoredText`, reads the old values from `m_table.CellText`, and hands both to a `CRowWriter` built from only the database and the widget. `DeleteRow` builds its writer the same way. The grid does not know who is logged in, has no notion of a column the statement computes rather than stores, and gives the dialog no say before a row goes to the database. The settings dialog's new statement reports the password as a `case` expression (已设置/未设置), so writing that column back would make no sense, and operator rows need rules the grid itself cannot know, such as what a role may be.

I'll give `q_grid` three setters: an operator name, a list of shown-only column names, and a row check callback that takes the old values, a mutable list of new values and whether the row is new, and returns a refusal text. Shown-only columns are matched by `sortkeys::ColumnName` on each column's `m_strName`, since that is how the column's name is derived elsewhere. The editors for those columns become read-only. The editors only exist after `Load` has pushed them into `m_pEditors`, so I apply the read-only state both in the setter and right after the editors are made in `Load`, and the loop stays bounded by both `columns.size()` and `m_pEditors.size()`.

In `CommitEdit`, I append the old value first, so a shown-only cell can take `oldValues.last()` as its new value whatever the editor holds. Then the row check runs. On a refusal nothing is written: a new row is removed from the model, the edit closes through `CloseEditWithoutWriting`, and the refusal is shown as a warning. Because the check may correct `newValues`, it has to run before the writer sees them. I'd rather pass the operator and shown-only list into `CRowWriter` than have the grid log anything itself. That way the insert, update or delete and its log entry can share one transaction inside the writer, and the writer can leave computed columns out of the statement. The writer's constructor therefore needs a third argument, and both call sites here, commit and delete, have to pass it.

Some edge cases need care. For a new row the old value of a shown-only cell is whatever the blank row holds, probably empty, and the writer clears those cells on insert anyway. If no check is set, the grid behaves as before apart from the logging. The refusal path must not leave an empty new row behind in the model.

Tests should pin down the following. A shown-only column's editor is read-only after `Load`, and the same holds when the list is set after the grid is created. Its new value equals its old value even when the editor text differs. A refusal writes nothing, removes a new row, and leaves an existing row unchanged. A correction the check makes to `newValues` is what gets written. The operator name passed in is the one the log records for insert, update and delete.